Several sources in the tree no longer match the project's formatting style. Short statements are wrapped across lines, long ones run past the column limit, and trailing comments are misaligned. The goal is to bring these files into line with the formatter's output so format checks pass and future diffs only carry real changes. Behaviour must not change.

In this file, two spots disagree with what the formatter produces. In ReadField, the guarded call to m_fieldIndex.Find is split after its if condition, although the statement fits on one line. IndexFieldNo has a one-statement body spread over three lines where the style allows a single-line function. The other sources also have the opposite problem: long ternaries, mmap casts, and Decode1 conditions overflow the column limit, and trailing comments are padded past their neighbours. So this is whitespace only. I am deliberately not restructuring anything, for example pulling the Find call into its own helper.

Every token has to stay the same and in the same order. Only line breaks and spaces move. ReadField still returns the API_GetValue or API_GetValueN fallback when found is negative, and IndexFieldNo still returns i + 2 when "&_ENDIAN=" is present and i + 1 otherwise. There is no new behaviour to test. The existing PacketOp tests and the fuzz target should pass unchanged, and a format check over the tree should come back clean.